The third-party screens (the search, the new third party and the modify screens) still find the session and the data they share through global objects, not through whoever opens them. So a test cannot say which session a screen works in. It also cannot be sure that the values it puts in the hand-over area before opening a screen are the ones that screen reads. The third-party tests should open these screens for a given session, both by name and directly. Everything they check today must behave the same: titles, labels, roles, accounts and saving.

Today the third-party tests open the search screen with pantallas::abrir given only the name "Fterceros". They build Tfnvotercero and Tfmodtercero with their default constructors. Before opening, they set hand-over values through handOver(), such as solo_consulta for a read-only search and nit_modificar for the third party to modify. The screens then pick those values up from wherever the shared session lives. Nothing ties the screen to the session the test fixture set up and logged into.

The screens are moving to an explicit origin. The new third-party constructors take an Origen rather than a ScreenBase*. Lookups such as the existing-NIT check go through Tfdmter::de(session()) instead of a global fdmter. Other tests now reach the hand-over area as dm.session.handOver(). So this file has to follow. Every direct construction passes the fixture's session(), and every opening by name passes session() as the second argument to pantallas::abrir. Origen is probably constructible from a session, since that is how the other tests use it. I also include data/HandOver.h here, as the other tests do. That is probably needed because the hand-over fields set through handOver() now need that header to be visible; I still need to check where handOver() is declared.

I could keep default arguments that fall back to a global session. That would leave these tests untouched, but it keeps the hidden dependency the refactor is trying to remove. A test could then still pass while reading a different session than the one it prepared. Passing session() explicitly makes the dependency visible at each call site.

Some cases need care. In AMissingAccountIsCreatedFromThePanel, the test first calls login for RECEPCION with the accounting module allowed, and only then builds the new-third-party screen. The session passed must be the one that login changed, or the panel will not allow creating the account. ModifySavesRolesAndAccounts sets nit_modificar before constructing Tfmodtercero and then asserts abierta(). The hand-over area read through the passed session must be the same one the test wrote, or the screen opens empty. The read-only search likewise depends on solo_consulta reaching the screen opened through pantallas::abrir.

The tests already pin down what must not change, and I keep all of those assertions as they are. These include the objectName values Fterceros, Fnvotercero and Fmodtercero, the "Nuevo tercero" title, the "N.I.T.:" label, abierta() after loading, and the saved roles and accounts. I want them to pass with the session passed explicitly. That shows the screens now draw their state from the session they are given rather than a global one.